When a curve fit revalues a swap again and again, the discounting swap engine values every flow of every leg afresh each time. It does this even when the fit can promise that the curve did not move over the dates a flow reads. Owners of such swaps want the engine to run under a fit's change scope and keep each flow's share from the base state where it is still valid. Results must match a full valuation, including the start and end discounts.

Today `calculate()` calls the plain `CashFlows::npv_bps` for each non-empty leg, so every flow is discounted on every call. It then gets the start and end discounts by walking the leg again with `CashFlows::start_date` and `CashFlows::maturity_date`. The cash-flow side is gaining a scoped overload that takes a `ChangeScope`, the `CurveReads`, and a per-leg `LegReuse`, and that overload falls back to the plain path when the scope is closed. On the engine side I'll store the scope and reads pointers that the owner sets, plus one `LegReuse` per leg, resized only when the leg count differs. I'll use the scoped path only when both pointers are non-null and the scope is open, and otherwise keep the existing call. Keeping the reuse state inside the engine rather than handing it in avoids making the owner track legs.

The kept flows already know the leg's first and last dates. When the reuse says the flows are the same and dated, I take `start` and `maturity` from it and skip the rescan. The discounts themselves must still be read from the current curve, because the curve can move at those dates. The test should pin a reference scope against a plain engine for NPV, BPS and both discounts. It should then move a flat curve from 3% to 5% under a later scope whose window starts in 2025, and check that earlier flows keep the base 3% shares while start and end discounts use 5%. Finally, clearing the scope should match a full valuation again.